The file-safety test that runs every output-writing tool against the same kinds of output is hard to read. Its table of writers builds each command line inside a lambda held in a std::function, so every entry carries a lambda header, a return statement and a repeated vector type. Several lines run past the project's line width, as does the ImageMagick command in the alpha-file test. I want the table to read as plain data, with each tool's arguments visible at a glance and no line over the limit. The commands each test runs must stay exactly the same.

Today each entry in the writers table in EveryWriterTreatsEachKindOfOutputAlike is a name plus a std::function taking the output path and returning the full argument vector. The lambdas capture this only so they can call Path(). That is the reason for the <functional> include. It is also why each entry needs a lambda and an explicit std::vector<std::string> return, and why several entries spill over the line width. Yet every lambda does the same thing: a fixed prefix, then the output name, then a fixed suffix.

That shape suggests describing each writer as two lists of arguments, one before the output and one after, with one small member function that joins them around a given output. I'll name the struct Writer and give it a const args(const std::string& output) method. Calling writer.args(o) then looks the same as calling the std::function did, so the loop body that uses it should probably need no change. I still need to confirm how the loop calls it. I'll also add a short comment saying what the two lists mean.

I thought about keeping the lambdas and only rewrapping them. That fixes the width but keeps the noise. A variadic helper or a placeholder token inside one vector would also work, but a placeholder is harder to read than two separate lists. Splitting at the output keeps every entry on one line and makes the output's position clear.

I have to check each entry so its command stays identical. For "archive build" the output sits in the middle: s.txt comes before it and build.log after. For "archive build, its log" the file under test is the log, so the archive log-of.msf goes in the before list and the after list is empty. For "rar extract", file.txt belongs before the output. "image decode at 16 bits" puts --depth 16 after, and "text render" puts its width and height flags after. Every command has exactly one output slot, so before and after always cover it. One difference: Path() now runs once when the table is built, not on every call. That only matters if Path() has side effects. I expect it just joins strings, but I'll check.

With the lambdas gone, I'll drop the <functional> include, once I've checked that nothing else in the file uses std::function. Separately, in AnAlphaFileThatCannotBeWrittenFails, the std::system call builds the convert command inline and runs past the width. Moving the command into a named string makes it readable and leaves the shell text unchanged. Other files have similar over-long lines, such as a test's symlink plant entry and a one-line WritePixelMapPPM overload, and those are being wrapped too.

No new test is needed, because this only restructures existing tests. The check is that both tests still run the same argument lists in the same order and still pass. The writers test should still exercise all eight writers, including both archive-build variants, where an output placed wrong would show up first.